Applying a language is slower than it should be. Every key in the language plan is fetched by rescanning the LANGUAGE section of the language file, so the work grows with keys times entries. Loading a language should cost one pass over the file. What the user sees must not change: case-insensitive keys, the same error on a missing or empty key, and a missing file still reporting on its first key.

Right now TLanguage holds the whole parsed file as a unique_ptr<IniDocument>. ReadText forwards to readTextFrom, which calls IniDocument::read(LanguageSection, key) for each key of languageKeyPlan(). That read probably walks the section entry by entry, so the whole load is quadratic. I'd rather index the section once in ApplyLanguage than make IniDocument faster in general, because only this one bulk lookup needs it. I'll put the entries of LANGUAGE into an unordered_map keyed by the lower-cased, trimmed key, holding the trimmed value. I use try_emplace so the first entry wins, which I expect matches read(). The ASCII lower-casing follows the case-insensitive INI rule.

ReadText then becomes a single map lookup. It keeps the existing behaviour on an empty or missing value: fail() with resetLanguage, and terminate_ when startupBegun_. Once readTextFrom is gone, the IniDocument member can go too. The NAMEF lookup can read from the local file. When the file is missing I clear the map, so the first key still reports the error. A test should cover a key in mixed case, a duplicate key where the first value is kept, values trimmed of spaces, and a missing file that fails on the first key.